When the agent runs from an installed prefix, it serves the page straight from the shared install folder. It also writes exported images into "img" beside the page, and that folder is normally not writable, so exporting fails in an installed setup. A run from a build folder works. The installed agent should have a per-user place where it can write exports and serve them next to the page. Only the user should be able to read that place, because the images are fingerprints. After an upgrade, the new page should be served straight away.

Today `ResolveAgentLayout` sets `documentRoot` to `<prefix>/share/webagent/html` for an installed run. The build-folder case uses "./html" under the working directory. The agent writes exported images into "./html/img", which probably resolves against the working directory. So an installed agent either writes into a read-only prefix or writes somewhere the server never serves. I want both cases to share one rule: serve "./html" and write into "./html/img" relative to the working directory. The installed case then only needs a suitable working directory.

For the installed case I pick a per-user folder. `XDG_RUNTIME_DIR/webagent` comes first, and only if the variable is set and begins with '/'. Otherwise I use `XDG_CACHE_HOME/webagent` through `AbsoluteFromEnvironment`, or `~/.cache/webagent` through `UnderHome`. If none of these resolves, `workingDir` stays empty. The layout records this as `workingDir` and keeps the install location as `pageDir`. I could copy the page into that folder, but a copy goes stale when the package is upgraded. A second document root just for images would split the server's view. Instead, "html" in the working folder gets one symlink per entry of the installed page, plus a real "img" directory of its own. I skip any "img" in the installed page so it never hides the writable one.

The new `EnterInstalledWorkingDir` does this work. It fails cleanly when `workingDir` is empty and creates `html/img` with `create_directories`. It sets the working folder to `owner_all`, because the exported images should be readable only by the user. It deletes symlinks in "html" whose target no longer exists, since a newer page may have dropped files. It leaves a link alone if it already points at the right entry. Anything else under that name is removed with `remove_all` and relinked. Errors from iterating `pageDir` or from creating a link are reported with the path in question. Finally it changes into the working folder. Because the links are refreshed on every start, an upgraded page is served at once. The caller still needs to be changed: when `installed` is true, it should call this before the server starts and stop with the message if it fails. The header comment and the field comments also need updating.

Tests should check the following. Each page entry appears as a symlink to its source. "img" is a real, writable directory. The working folder has mode 0700. A dangling link left over from an earlier page is removed. A link or file pointing elsewhere is replaced. A second call changes nothing that is already correct. A relative or missing `XDG_RUNTIME_DIR` falls back to the cache folder. An empty `workingDir` returns false with an error, and the current directory afterwards is unchanged.